When the launcher restarts itself, the new process inherits every open file descriptor of the old one: the web processes' sockets, the settings files and whatever else happens to be open. Only the standard streams should carry over. Otherwise descriptors leak into the replacement and can keep resources alive after the old process quits. The restart should still report a clear error if spawning fails.

Right now restart_process builds a raw argv array and calls posix_spawn with empty file actions and the inherited environ. Empty file actions mean every descriptor without close-on-exec goes to the child, including the web processes' sockets and the open settings files. The failure path formats std::strerror(err). The spawn itself stays right: starting a new process instead of calling exec keeps the web processes attached to their parent. What needs fixing is only what the child inherits.

I could add close actions to the posix_spawn call, but enumerating descriptors here would duplicate logic that the project probably already has in core/launch.h for starting children. So I'll call start_child with a ChildSpec that keeps the streams (inherit_streams = true) and sets new_session = false, so the restarted launcher stays in the same session as the old one. The error message then comes from child.error().text(). I still need to confirm that start_child closes everything except fds 0–2 and passes the environment through the way environ did. A test should start a child with a non-close-on-exec descriptor open and check that only 0, 1 and 2 are open in the child, and that a bad program path produces the "cannot restart the launcher" error.